Several test suites make their own scratch directory under the test directory, switch into it, and later switch back, each repeating the same getcwd/mkdir/chdir steps. This is duplicated and easy to get wrong. We want one shared way for a test to run inside a fresh empty directory and reliably return afterwards.

Today the progress-store, controls, controls-flow and title-screen fixtures, plus the key-bindings save test, each read the current directory into a buffer and make a directory under TestDir(), numbered with its own static counter in all but the bad-menu title fixture and the key-bindings test. They chdir into it and chdir back in TearDown. Some guard the return with a check on Saved.empty(), and the key-bindings test returns only at its last line, so a failing ASSERT earlier leaves the process in the wrong directory for later tests. I want one RAII object in the shared test support header. Its constructor records the old directory, makes prefix-plus-number under TestDir(), and enters it. Its destructor goes back. Fixtures can then hold a unique_ptr and reset it in TearDown.

Since gtest ASSERT macros cannot run inside a constructor, setup failures throw a runtime_error instead. The destructor must not throw, so a failed return is only printed to stderr. One counter now serves all prefixes, which is fine because the prefixes differ. The controls-flow Run is called more than once per test, so it resets the old object first. That returns to the starting directory before nesting a new one, so the saved path is always the original. Copying is deleted so the return cannot happen twice. Existing tests should keep passing, each in its own empty directory.